When a settings file is damaged so that it ends partway through a UTF-8 character (for example a lone four-byte lead byte at the end of text or inside a quoted attribute value), loading it makes the XML parser read past the end of the file's bytes. The parser steps over the whole character at once, which can take it over the terminating NUL. Such a file should be reported as malformed, and nothing beyond its bytes should be read. A test should prove this holds even when the bytes sit right at the edge of readable memory.

Today every load and every in-memory parse go through ParseInto. It checks nesting depth, then hands bytes.c_str() to TinyXML's Parse. The only guard at the end of the text is the single NUL that std::string provides. TinyXML advances over a UTF-8 character by its lead byte's length. A lead byte like 0xF0 in the last position makes it skip up to three bytes past the real end, over the NUL and into whatever follows. A two-byte tail of a three-byte character does the same, only less far.

My fix is to make sure the buffer TinyXML sees ends in enough NULs for the widest skip. I'll append four NULs before parsing and trim them off afterwards, so the caller's string comes back unchanged. LoadFile and Parse already own their strings, so they can pad in place. ReadFileBytes should reserve the extra room up front so the append doesn't reallocate. I'll also expose a single entry point, ParseXmlBytes, which takes a pointer and a size and needs no NUL. It copies into a string reserved with the padding. That gives a test a way to hand in bytes from memory it controls. Patching the UTF-8 step inside TinyXML is the other route, but I'd rather not carry changes to the library.

The test places each cut text so that its NUL is the last byte of a committed page, with a PAGE_NOACCESS page right after it. Any read beyond the text's NUL faults. It covers a lead byte in element text, one in a quoted value, a three-byte character missing one byte, and a text with a BOM and no declaration. Each case must fail to parse without crashing.